The command-line page reader and the HTTP page fetcher each turn a page's raw bytes into text on their own, repeating the same charset-detection and decoding steps. They should share one decoding path, so that a page read from a file and the same page fetched over HTTP always give the same text.

Right now readPage opens the file, reads all of it, and returns BytesToText(bytes, declaredCharset(bytes)).value_or(QString()). HttpPageFetcher::FetchPage repeats that exact expression on the fetched body. Two copies of the rule can drift apart, for example if one of them later gains a fallback charset or a BOM check. So the decision about how bytes become page text should live in one place under the web code. The fetcher is already being reworked to call it, and the same goes for its redirect handling and for the address parsing in the get command.

In this file readPage calls decodePageBody(file.readAll()) and no longer includes bytestotext.h or charsetdeclaration.h. A file that fails to open still yields std::nullopt. An empty file or undecodable bytes should still yield an empty string rather than nullopt, as long as decodePageBody keeps the value_or(QString()) behaviour. A test for the shared function should confirm that, and check that a declared charset is still honoured.